The "Add to iTunes" and "Add all music to iTunes" menu commands only report that they are not available. Both should export songs to iTunes. The first should export the selected songs, or every shown song when nothing is selected. The second should export every shown song. Users expect these menu items to work.

Today CMainUI::AddToiTunes and AddAllMusicToiTunes just call NotAvailable with their own names, so the menu entries do nothing useful. The export itself belongs in a dialog under the itunes area rather than in the main window. The main window only has to decide which rows go, and it can take them from the library page's show list. For AddToiTunes that means SelectedOrVisibleRows on m_libraryPage->ShowList(), which falls back to every shown row when nothing is selected. For AddAllMusicToiTunes it is VisibleRows, so that a filter the user has applied is respected. I pass both the window and the list to a static CAddToiTunesDialog::Export. That way it can parent itself and read the rows' data.

I add the header include and add a comment in the main window header. A test should select some songs and check that only those rows reach the export. It should also check that an empty selection exports every shown song. I'm moving the selection helper from the show-list tests into the shared uitest helpers as SelectSongs, so the new tests can reuse it.